The unit tests each define their own copies of small query helpers: reading a unit's percent complete, its type, its drive list, and building a drive list. These copies are duplicated across test files and drift apart. They should be shared from the common test support header, so each test file stops carrying its own version.

In this test file, percent_of and drives_of are defined locally. They wrap ctl_get_percent_complete and ctl_get_unit_drive_list with an EXPECT_EQ and turn the drive list into ports through ports_of. At least one other test file defines the same two functions plus type_of and list_of. The shared unit test header already holds drive_list, status_of and similar helpers. I am moving percent_of, type_of and drives_of there as inline functions, and adding list_of next to drive_list. Once they live in the header, these local definitions would clash with the header's definitions, so they have to go rather than stay as shadows.

For this file, nothing else should need to change. The callers keep the same names and signatures, so the UnitStore tests should compile against the header versions unchanged. The header already appears to be included, since base_scenario comes from it. A build of every test target is the check that no file still carries a duplicate. Behaviour stays identical, so the existing restart test is enough.